When the program reads a word missing from the dictionaries, it spells espeak-ng's raw IPA directly. So it repeats the letter-rule mistakes that the dictionary generator already fixes, and words like "gneiss" or the final "ph" of "paragraphs" come out wrong. Unknown words should be read with the same corrections the generator applies, in French and in English, so that the two spellings agree.

Today LireInconnu lowercases the key and asks espeak-ng for the IPA in "fr" or "en". It hands that IPA straight to orthographe_api::Transcrire. The rules that mend espeak-ng's IPA for whole classes of words live only with the dictionary generator, under a header the generator includes locally. The program never applies them, so its readings of unknown words differ from the generated ones. The rules are plain C++, so I'm moving them into transcription/ReglesApi.h, where both sides can include them, and updating the generator's includes. Copying the rules into the reader would let the two drift apart.

In LireInconnu I keep the IPA in a std::string and pass it through regles::Francais or regles::Anglais before Transcrire. The French rules need to know whether a word, such as a verb form or the word after a prefix, is in the French dictionary. Inside the program, the natural answer is a lambda that asks ctx.dictionnaires.Chercher on Fohms_FR.TXT and checks has_value. The rest stays unchanged: unknown phonemes or an empty spelling still give nullopt. A test should pin "gneiss" to "gnehs" in French and check that "paragraphs" in English ends in "fs".